The header's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and the trailing comments on CompareWith, ScopeFigures and SubjectFigures are aligned inconsistently. Running the formatter produces noise diffs in unrelated work, so the header should match the formatter's output exactly, with no change in behaviour.

Today the header lists "common/result.h" after the core includes instead of in sorted position. The trailing comments are also misaligned. In CompareWith, the comment on Named is padded further than clang-format's own spacing. In ScopeFigures, the comments on average, size and reaching are not aligned with the long counts line. In SubjectFigures, the cutOff comment is not aligned with the one on classes. Every time someone runs the formatter, these spots change, so real edits get mixed with whitespace churn. The fix is to apply the formatter's result rather than hand-tune a style of my own. Moving the include is harmless because each header should be self-contained.

The companion source file needs the same treatment. Its <variant> include is out of order, and a few long expressions are wrapped differently from what the formatter wants: the average query in ComputeScope, the cut-off count entries, and the WriteItem return. Nothing semantic changes. No test needs adding beyond confirming that the build passes and that a formatter check reports a clean tree afterwards.